The decoder's central struct has become a pile of loose fields. The link bookkeeping (pending flags plus four offset tables), the IP settings that later readings depend on, and the bore hole section flags all sit side by side with no grouping. The rules that keep them consistent live in separate member functions. Output lines are still built through C varargs, so a format and argument that do not match are at best a compiler warning. I want each kind of lasting state to be a self-contained unit that can be reset and tested on its own. I want line formatting checked against argument types at compile time. Every output byte must stay the same.

Today `Decoder` carries `awaiting_first_line`, `awaiting_first_data` and four `LinkTable`s (`survey_offsets` and `first_line_offsets` sized 20, `line_header_offsets` 1000, `first_data_offsets` 500). `link_survey_header`, `link_line_header` and `link_data_record` are out-of-line members that take `output_offset()` and maintain those flags. A survey header that never saw a line pushes a 0 into the first-line table. A line header that never saw data pushes a 0 into the first-data table. `links_have_room(LinkRole)` mirrors that logic to predict whether a record can append without overflow. This duplicated knowledge is the real weakness. The append rules and the room rules must agree, and they sit in two unrelated places keyed by an enum.

I'll move the flags, the tables and both sets of rules into one `LinkTables` type next to `LinkTable` in link_table.h. Then the decoder's three link members shrink to one-liners that pass `output_offset()` to `add_survey_header`, `add_line_header` and `add_data_record`. `LinkRole` and `links_have_room` go away from the decoder. Wherever the first pass asked for room before writing a record still needs a look. It must either call the new type or rely on its guard, and the `PassEnd::kTableFull` comment should say the tables own that guard. I won't pass the decoder into the tables. Keeping them offset-in, offset-out is what makes them testable without a record buffer.

The IP fields and the bore hole flags are simpler. They become `IpState` and `BoreHoleSections` members, with the `ip_` prefix dropped since the grouping carries it. This touches every user. ip.cpp and ip_data.cpp move to `d.ip_state.window_count`, `array_code`, `i2d_spacing` and `i2d_left_electrode`. borehole.cpp's `ArraySection` pointer-to-member becomes `bool BoreHoleSections::*`, and `clear_array_sections` can take the sections struct rather than the whole decoder. Resetting at a new bore hole or profile could then be a plain assignment, though I'll leave the reset points where they are for now.

For output, `print`/`vprint` with `__attribute__((format(printf,3,4)))` and `ip::append_vformat` give way to a template `print` over a `LineFormat<format_type_t<Args>...>`. That format is parsed and checked against the argument types at compile time, and `append_arguments` then fills `line_buffer`. The template keeps the old behaviour: clear the buffer, format, and write only when non-empty. Callers passing `std::uint16_t` to `%x` or `%d`, `double` to `%f`, and `c_str()` to `%s` should still compile. If some promotion is not covered by `format_type_t`, that shows up as a build error rather than silent misformatting, which is the point. Helpers like `list_f32` that took a raw `const char*` format now take `const LineFormat<double>&`. Direct `ip::append_format` calls become `append_format` from line_format.h, and the decoder's source file no longer needs ip_text.h.

Edge cases to keep: a survey header followed by another survey header must still record a 0 first-line entry. Two consecutive line headers must give the first a 0 first-data entry, so the second's data does not land on it. A data record with no pending line header adds nothing. The room checks must count the conditional extra append exactly as before, or a database near a table's capacity would end with a different `PassEnd`.

Tests should pin the link tables directly. Cover the sequences above and the full-table boundary for each of the four capacities. Then compare the complete output files of a few sample databases byte for byte against the current build, including bore hole logs with an unknown array code and IP listings with `%-4x`/`%-8.3f` fields, so the formatter swap is proven invisible.